When a section or probability box on the sections tab holds a value that is in range but the database refuses to store it, the focus still leaves the box and the list can switch to another section. The user then loses track of what failed. The box should keep the focus and the shown section, so the user can correct the value right there.

AddRangeCheck installs an extra check on a NumericBox. The check returns true for an empty or unfinished text and false with a warning when the value is out of range. Otherwise it runs `then` and returns true. Because `then` returns void, a leave action that fails to store the value, such as sectionBoxLeft, azimuthEdited or crossingAccepted, cannot stop the focus from moving.

I'll change `then` to return bool and have the check return `!then || then()`. With no action the result stays true, and the action's verdict becomes the check's verdict. The action is the one that tells the user why, so the check adds no message of its own. The header comment needs to say this. The callers in SectionsTab need to return their results, and those actions need to become bool.

List1_Click must also ask the focused box to leave first. If the box refuses, the list marks the shown section again.

A test should cover three cases. A refused store keeps the focus and the section. A stored value lets the focus go. An out-of-range value still warns without calling the action.